On the data sheet, a refused number in the quantity, flow, pressure, temperature, altitude, fan count or fixed pressure columns gets no message that names the field or echoes what was typed. Negative flow is rejected like plain garbage. Users should be told which field refused the value and why. Separately, descriptions are cut at 12 characters when 40 should fit.

Today AceitaNumero takes the column, row and parsed value and returns false for a negative quantity, flow or pressure, or a quantity above INT_MAX. The grid then treats this like text that is not a number, so nothing tells the user which field complained or echoes what they typed. I plan to pass the typed text through the grid's aceitaNumero callback. I also add a static CampoDaColuna that gives each numeric column a name and a hint. setNumerica receives that as well, so probably both the grid's own "not a number" path and the form's refusals can build the message with MsgNumeroRecusado from shell/numeros.h.

Keeping the names in one per-column switch lets five of the seven columns share one loop for setNumerica, skipping the description column. Unknown columns get an empty field. The description limit goes from 12 to 40. A test should check that a negative flow fills motivo with a refusal that uses the typed text and the "Vazão" field. It should also check that an oversized quantity is still refused.